The window tests repeat the same setup in every class: each one owns a separately allocated driver object, resets it by hand in cleanup, and routes every action through a `ui()` accessor. That adds noise to each test line and gives a place to get teardown order wrong. The driver's name also ties it to finance windows, though nothing it does is finance-specific. I want the tests to type, click, spin and read fields directly as the test's own actions, without per-class driver plumbing, and with a neutral name for the helper and its print-area accessor.

Each window test class, including the daily balance one, currently holds a `std::unique_ptr<FinanceWindowDriver> driver_`. It creates it in `init()` after building the window, resets it first in `cleanup()`, and exposes it through a private `FinanceWindowDriver& ui()`. Every interaction is then spelled `ui().type(...)`, `ui().click(...)`, `ui().shown(...)`, `ui().spin(...)`, `ui().hasFocus(...)` or `ui().printFrame()`. The driver is really just a set of verbs over a window, and the `ui()` indirection repeats on nearly every line of every test body.

I am going to rename the helper to `WindowDriver` and have the test classes inherit from it next to `QObject`. `init()` will then bind it to the freshly built window with `drive(*window_)` instead of allocating a driver, and the bodies can call `type`, `click`, `shown`, `spin` and `hasFocus` directly. The accessor for the print area becomes `printPanel()`, so it no longer names a frame widget type. I prefer inheritance over keeping a member with a shorter accessor name, because the accessor is the whole annoyance, and a member driver would still need its own allocation and teardown. `WindowDriver` should stay usable on its own, since some tests drive a second window.

That second-window case exists here. `activationShowsTheKeptInputsAndCalculates` and `aMissingDateIsNeitherCalculatedNorPrinted` build a `DailyBalanceWindow` inside a `QMdiArea` and drive it with a local `again` object. Those become local `WindowDriver again(*reopened)`, and the print check uses `again.printPanel()`. The inherited driver stays bound to `window_`, so the two cannot be confused.

Lifetime needs some thought. The old `cleanup()` destroyed the driver before the window. Now the mixin probably keeps a reference or pointer to `window_`, and that outlives `window_.reset()` until the next `init()` rebinds it. Nothing calls the driver between `cleanup()` and the next `init()`, so I drop the `driver_.reset()` line and keep the order of the rest. I should still check that `drive` rebinds cleanly when called again on the same object. I should also check that the `WindowDriver` constructor takes no arguments, so the test class stays default-constructible for QTest.

Name clashes come with inheritance. The loan buster test fetches a `QStringList` named `shown`, which hides the inherited `shown` member inside that function. There I qualify the calls as `WindowDriver::shown(...)` instead of renaming the data column. The same conversion applies to the inflation, loan buster and loan comparison tests: the include and the using-declaration change, the class gains the base, `driver_` and `ui()` go away, `init()` calls `drive`, and `printFrame()` becomes `printPanel()`. Helper lambdas and methods such as `enter` in the daily balance test now call `type` directly. Any other test still including the old header has to be found and updated too.

Behaviour must not change, so the existing assertions are the tests. Calculation and day count should appear after `cmdCalculate`, not from typing alone. Empty dates should keep the `__/__/____` mask and the print panel hidden. Refused dates should produce one critical message and keep focus on the field. The date spin should stop at the start date, and the rate spin should keep focus on `cmdOK`. Printing should show the panel and write the `DailyBal` record. If all of these pass through the inherited calls, the refactor holds.